Rulkcfg, the small per-node setup program shipped with Zandrel, has no way to report which release it belongs to. Today, running it with `--version` prints the usage text to stderr instead. Sysops and packagers need `--version` to report the release number, matching the door itself and logoview, and the help text should list the option.

Right now `ReadCommandLine` recognises only `--help` and `-h`. Any other argument starting with `--` makes it return `Request::kRefused` at once, and `main` then writes `kUsage` to stderr. Other arguments are ignored. So `--version` is refused today. I add a `kVersion` value to the `Request` enum and test for `--version` before the generic `starts_with("--")` branch. If the test came after that branch, the option would still be refused. `main` gets a matching case that prints "Rulkcfg (Zandrel) " plus the shared version string and returns 0, and `kUsage` gains a line for the option.

The release number should come from one shared `version/version.h` header. The door and logoview are getting the same header and the same option, so all three report one number. Each program keeps its own name in the output line. Hard-coding a string here would drift from the others.

One ordering detail: an unknown `--` option still returns early. So `--version` followed by a bogus option is refused, as any other option would be.

A test should check three things. `--version` exits 0. It prints exactly one line with the program name and the version. The usage text lists the option.